Several generator test files each carry their own private copies of the same small helpers. There is a fixture method that runs a stage with alpha kept in the result, an "is this a transparent black background pixel" predicate, a grey-pixel maker and a "busy" noise image. The copies are written out identically in each file, and nothing stops them from drifting apart. The generator tests should get these helpers from one shared place. Each test should keep exactly the behaviour it has today, so that adding or fixing a helper means touching one spot, not every test file.

Today the grey-mask test fixture, GreyMaskTest, defines a protected RunWithAlpha method. It builds a StageRunSettings with alphaWanted set to true and forwards to RunStage. The file also has a free IsBackground predicate that checks that blue, green, red and alpha are all zero. The drawn-line tests copy both RunWithAlpha and IsBackground word for word. The cubism and quad-tree tests both define a Grey helper and a Busy noise generator using the same hash expression. That is four helpers copied across at least four files, with no single source that holds them.

The real need is a shared header for generator tests. I plan to put it in tests/stages/generators/generator_test_support.h and have each of these files include it next to same_block.h and stage_fixture.h. IsBackground, Grey and Busy can move there unchanged as free functions. Their bodies are already identical in every copy, so moving them changes no behaviour.

For RunWithAlpha I have two options. One is a shared fixture base class that keeps the method, with GreyMaskTest and DrawnLineTest deriving from it. The other is a small free function, which I'll call AlphaRun, that returns a StageRunSettings with alphaWanted set. Callers would then pass it as the fourth argument to RunStage, which already accepts a settings argument. I prefer the free function. It keeps each fixture an empty subclass of StageTest, so GreyMaskTest becomes just that, matching QuadTreeTest. It needs no new layer of inheritance. It also makes the alpha intent visible right at the RunStage call. Each call to RunWithAlpha(image, name, args) then becomes RunStage(image, name, args, AlphaRun()). That produces the same settings object the old wrapper built, assuming AlphaRun sets nothing beyond alphaWanted. I need to make sure of that when I write it.

There are some edge cases. The shared header has to be safe to include from several test translation units. That means the helpers should be inline, or live in an unnamed namespace inside the header, or one definition per program will break when the test binaries link. The local copies sit inside each file's anonymous namespace. If the header's versions live in a different namespace, the old local copy and the new one could clash or become ambiguous. So every local definition has to be deleted, not just shadowed. DrawnLineTest keeps its own IsWhite and Black helpers, since only it uses them. The cubism file keeps its Spans and PieceSpan equality, and the quad-tree file keeps MeanOf. The comment on the quad-tree Busy, about noise where no two neighbours agree, is worth carrying into the header, because it explains why the helper exists.

Beyond the four files I know about, other generator tests probably have the same local copies. I should search for RunWithAlpha, IsBackground, Grey( and Busy( under the generator tests and convert them in the same way. Otherwise a leftover local definition will conflict with the one in the header. The header also needs to reach the test build, for example an include path or a listing in the build file if headers are listed there.

No new test is needed, since this is a pure refactor. The existing tests already pin down the behaviour I care about. ZeroSizesPaintBackground and ZeroRadiusDrawsNothingAndPaintsBackground count background pixels through IsBackground. The ramp and crescent checks depend on alpha being kept. The quad-tree and cubism tests depend on Busy producing the same noise. If all of these pass unchanged after the move, the shared helpers match the old copies.